Users of an installed copy cannot use their own patch.wnt. The program only reads the file beside itself or where the installer placed it. Users often cannot write to those folders. A patch.wnt placed in the user's data folder should be found and used ahead of the shipped one.

Today ProgramFiles resolves patch to a single location. For a program that keeps everything beside itself, that is the program's folder. For an installed program, it is where the install put patch.wnt, which is the same place unzdll.dll is read from. The settings already split this way: a per-user options.ini is made from the shipped copy. The patch has no per-user counterpart, so a user who wants to change it would have to edit files in a folder they probably cannot write. I'd rather not copy the shipped patch.wnt into the user's folder the way options.ini is copied. An untouched copy would hide later updates to the shipped file. So I'll look first for a user-supplied file and fall back to the existing location.

The header change is only documentation. The struct comment and the patch field now say the user's own file comes first. The code that fills ProgramFiles still needs a look to add the existence check, and I need to confirm which folder counts as the user's data folder in both layouts. A test should pin down both cases. With a user patch.wnt present, patch points to it in both the beside-the-program and installed layouts. Without one, patch stays at the old location.